The left pane's to-do list (shown while a track tool is active) looks misaligned. The count columns sit left-aligned at fixed offsets, and the row positions don't match the title positions, so numbers don't line up under "ToDo" and "Pins". Padding carried over from the fixed-width to-do lines also trails into the cells. The counts should stand right-aligned, with titles and cells sharing one column layout in both modes.

Today GetTitles returns pairs of x position and text. The window draws rows from its own tables: {0, 20, 120, 220} for the component list and {2, 40, 100} for the to-do list. The titles for mode 2 sit at 35, 40 and 135, so the header and the cells disagree. Everything is drawn from the left edge, so numbers of different widths don't line up. The to-do cells are raw substrings of the fixed-width ToDo line, so they keep trailing blanks. In mode 1 the title list also has only three entries, while a row has four cells.

I'll let the model own the layout. A column gets an x and a flag for right alignment, and I return one set per mode. Mode 2 uses 35 (right), 40 (left) and 135 (right). Mode 1 uses 0, 20, 120 and 220, all left-aligned. GetTitles becomes plain strings, one per column, with an empty title over the outside-the-board mark. In the window, one helper draws titles and cells alike. For a right-aligned cell it subtracts the text extent from x. It stops at the shorter of the cell and column counts, so an empty row is harmless. The mode 2 fields get TrimRight so padding doesn't widen the right-aligned extent. The existing test reading the second title must now compare the string directly. Tests should also check that titles and columns have the same count in each mode, and that trimmed to-do fields carry no trailing spaces.